Applying the newest loading-progress text on the main thread currently requires the whole Application context, even though the step only touches the progress queue, the menu overlay, the wait window and a clock. Tests of the wait window and loading page must hand over a full application and cannot supply the clock they already hold. The step should depend only on the pieces it actually uses, so callers and tests can pass exactly those. Its behaviour must not change: each new text is shown once, repaints the menu and updates the wait window.

Today ApplyLoadingText(Application&) takes the pending text from a.progress with Take(), returns if there is none, and otherwise writes it into a.menu.loadingText, calls gui::RequestRedraw on the menu and passes it to SetWaitText together with a.wait and a.clock. Nothing else in Application is read. Taking the whole context hides these four dependencies and ties every caller, including the WaitWindowTest cases, to building a full Application, and it forces the step to use a.clock rather than whatever clock the caller has.

I will change the signature to take LoadingProgress&, gui::MenuOverlay&, WaitWindowState& and platform::Clock& and use them directly, with the body otherwise unchanged. I prefer explicit parameters over a small bundle struct because there are only four and they map one to one onto the fields the body reads. The call sites that have an Application, ShowLoadingTextNow, LoadingFrame and HandOver, pass ctx.progress, ctx.menu, ctx.wait and ctx.clock, so production behaviour stays as it was. The declaration in the header, including its comment, must be updated to match, and I should search the project for any other callers.

In the tests each call becomes ApplyLoadingText(a_.progress, a_.menu, a_.wait, clock_), passing the fixture's own clock. The existing checks already pin the behaviour down: after the loader thread posts many texts and is joined, a final apply shows the last text in the menu and in the last wait-window paint; a second apply with nothing pending leaves menu.dirty false; a new text sets dirty again; and each progress text appears on the loading page.